The check for whether a filter value fits in a single-precision number is written by hand here, and again in several other modules, each slightly differently. Any value too large for a single, or not finite, should be refused the same way everywhere, with the same overflow error.

Here `checkValue` rejects negatives first, then compares against `FLT_MAX` from `<cfloat>`. Infinity is therefore reported as too large, but a NaN passes both comparisons, if the parser can ever produce one. `readValue` does its own finite-and-magnitude test before casting to float. The servings code keeps a private `isSingle` and `toSingleChecked`, and other modules repeat the same comparison inline. I am moving one finite-and-in-range predicate and one checked conversion into `Numbers`, and pointing every caller at them, rather than adding yet another local copy. That lets the `<cfloat>` include go.

In `readValue`, text that does not convert must still throw Overflow. After that, the shared conversion throws the same Overflow for out-of-range or non-finite values, so callers see no difference. In `checkValue`, the negative check still comes first. Tests should cover:
- float max, which is accepted
- a value just above it, which gets `kTooLarge`
- infinity
- NaN, if it can be parsed
- unparsable text passed to `readValue`